The custom tile source dialog has its window title and its two field labels (tile address and coordinate system) fixed in Chinese. They cannot be translated, so a user running the app in another language still sees Chinese in this dialog. The rest of the shell is being made translatable. This dialog should follow, so the whole interface can be shown in the user's language. The Chinese wording stays the source text.

Right now TileSourceDialog builds its title with setWindowTitle(QStringLiteral("自定义瓦片")) and adds its form rows with QStringLiteral("瓦片地址") and QStringLiteral("坐标系"). QStringLiteral fixes the text at compile time. Nothing passes it through a translator, and the extraction tooling cannot find it either, so these strings never reach a translation file.

The other shell files are moving their texts to named constexpr const char* constants marked with QT_TRANSLATE_NOOP in the "tavimo" context, and they look them up at runtime through Tr or TrText from shell/texts.h. I'll do the same here: three constants in the anonymous namespace, with Tr() at the title and at both addRow calls. I'm not using tr() on the dialog class, because that would put these strings in a per-class context. Every other file uses the single "tavimo" context, and one shared catalogue is easier to keep consistent. The marker only records the string for extraction. The lookup has to happen when the dialog is built, which it does here, so a language switch picks it up for any dialog opened afterwards.

The object names ("tileUrl") and the URL placeholder stay as they are. They are identifiers or an example template, not prose to translate. A test should confirm that, with no translator installed, the title and row labels still read exactly the Chinese source text. It should also confirm the dialog still finds url_ by its object name.